On the new and modify address screens, when the keyboard rises and the form scrolls to bring a low row into sight, the form stays scrolled after the keyboard goes away. It should return to where it rested before the keyboard appeared, so the layout looks the same as before the field was edited.

Today this controller resizes its form to follow the keyboard's end frame, and on the tablet it tells its pane "changeFrame" YES or NO. When the keyboard hides, though, nothing puts the scroll offset back. The shared keyboard lift now gives back only a scroll that nothing has moved since, and this screen changes its own frame while the keyboard is up. So relying on the lift is probably not enough here, and the controller should restore its own resting point. I will store the offset the form had as the keyboard rose in restOffset_, and scroll back to it as the keyboard goes.

Will-show can arrive more than once while the keyboard stays up, for example when focus moves between fields or the keyboard's frame changes. Only the first rise should record the resting point, or a lifted offset would be saved as the rest. A keyboardUp_ flag guards that and is cleared on hide. After the frame is restored, the stored offset may lie past the furthest the form can scroll, so it probably needs clamping. A test should tap a row the keyboard would cover, type, resign, and check that the row's on-screen rect matches its rect before the tap, on both idioms.